When a legacy data move is cut off partway, for example by a crash, a kill or a power loss during the copy, it leaves a hidden temporary copy in the data folder. Nothing ever removes it, so these copies pile up across runs. At startup, before the migration runs, the program should remove such leftovers from earlier runs. It must never touch a copy that another running instance is still writing. It should also print one line on stderr for each file it removes, so the cleanup can be seen.

Today `copy_no_replace` builds its temporary name inline as "." + target name + ".migrating-XXXXXX" and hands it to `mkostemp`. If the process dies before the rename or the unlink, that file stays in the data folder for good, and no code anywhere knows its shape. I want one helper, `copy_prefix`, that both the copy and the cleanup use, so the name pattern can never drift between them. A list of the files a move brings over, app-config.yaml and settings.json, tells the cleanup which prefixes to look for.

For the matching and the age test itself I plan to call a shared `remove_stale_temporaries(folder, prefix, started)` that the updater's download cleanup also uses. I prefer that to an ad-hoc directory scan here. The cutoff is the last write time compared against the process start time, not an arbitrary age. Any copy written after this process started probably belongs to a concurrent run, and it must stay. My function loops over the moved files, logs "Removed an interrupted legacy file copy(path: …)" once per removal, and returns the count. Logging is not set up yet at this point, so it writes to the given stream. `main` has to take the start time first and call this before `migrate_legacy_data`.

A test should pin down several cases. Old copies with either prefix go. A fresh copy stays. A name with an extra suffix, a different base file, and the real settings.json all survive. There is exactly one line per removal, in whatever order the folder lists them. A data folder that does not exist yet returns 0 and prints nothing. That last case depends on the shared helper treating a missing folder quietly, which I still need to confirm.